The observing log cannot tell when a camera file is truncated, meaning the file ends before the data its header declares. Such files show "ok" even though they cannot be fully read. The log should mark them as short by checking only the file size, without reading the data. It should also state the mode name the same way everywhere it appears.

In this file, observingMode maps a mode number from 1 to 7 to its table entry. The log's modeText carries its own copy of the fallback, which prints the name or "mode N". Other places, such as a cube's table of planes, need the same text. So I am moving that logic here as a function that takes an int64_t. It range-checks before narrowing to int32_t, which keeps an out-of-range value from wrapping into a valid mode.

For the short-file check I need the byte offset where the last column that FrameReader reads ends. Otherwise I would have to replay the reader's walk somewhere else. The walk goes like this for each frame. First come blockColumns() columns of 4·naxis2 bytes each, then the skipBefore fill. If finX differs from endX, the remaining naxis1 − blockColumns() columns follow, then the skipAfter fill. A negative fill moves nothing, so I clamp it with max(…, 0). The result is the end of the last column read, not the end after the trailing fill, because a file may stop right after its data. The caller supplies the frame count: one frame by default, or the mode's frames. Packed files take their own path.

Tests should cover a file one byte short, which must be marked short, and a file of exactly the declared length, which must not be. They should also cover a layout with split blocks and negative fills.